While a file plays, every report from the mpv engine wakes the GUI thread to drain events. With music playing the position alone changes about fifteen times a second, which is wasted work because the player asks the device something at every tick anyway. Those idle wake-ups should stop. Answers to MCI questions must stay as fresh as they are now.

Today MpvEngine::OnWakeup posts a DrainEvents call to the event loop whenever mpv signals and none is already posted, whatever the state. MpvDevice::Execute parses and answers commands from the engine's state as the loop last left it. Since a tick's question always comes, the engine can just note that events are waiting while a file is open. The device then drains them itself at the top of Execute, before parsing, so a status or position answer reflects everything reported so far. I turn this on in Open after the facts are read and turn it off in Close before Stop, so nothing is left waiting once no one asks.

The engine has to keep waking the loop during a load or a seek, because its next step waits on events. So the quiet state depends on the device asking, no load under way and no seek. It gets recomputed after BeginLoad, Seek, Stop, DrainEvents and WaitUntil. When quiet ends with events pending, a wake-up has to be reissued. The test should play the clip without running the event loop. It should poll position past 400 and mode until "stopped", then check that position equals length.